On the virtual clock, the stored dates only ever run ahead of the clock and never behind it. A home last stored before the headless clock's start, such as a month earlier, has its later stores written with virtual-clock dates instead of continuing from the home's own date. An edited home, or a carried offset, can also push the stored dates past the real date. A later game's clock would then stay behind them forever and never count time away. The stored dates should continue from the home's date in either direction and stay between 1970 and the real date. The same bounds should apply to the offset a relaunch carries over.

Right now `settleStoredDates` computes `stored - now` and clamps it at zero with `std::max<int64_t>(ahead, 0)`. On overflow it picks `INT64_MAX` or 0. A home stored before the virtual clock's now therefore gets no offset, and later saves jump forward to virtual dates. Nothing caps the positive side either, so an edited home can put `nowSeconds()` far past the real date. `nowSeconds` returns `INT64_MAX` on any overflow, which is wrong once the offset may be negative. I'll return `INT64_MIN` when the offset is negative.

I'll let the offset go negative and clamp it so that `now + ahead` lies in [0, real now]. That means the lower bound is `0 - now` and the upper bound is `realSeconds - now`, both computed with a saturating subtraction. The upper bound gets a max with the lower, in case the real clock reads before 1970 and `std::clamp` would be handed an inverted range. The relaunch path currently assigns the carried offset straight into `GameGlobals::storedDatesAhead`. It should go through the same bounds, so I'll add `carryStoredDates`, which bounds the offset at the virtual clock's start (`kDefaultStartMicros`). That is the start a fresh headless run uses, though a resumed wall time may differ, so that bound is probably only approximate. The headless runner should call it. The resume values also move out of the command line into an environment entry, which is a separate shell change I still need to check.

Tests should pin down a few things. A home stored 30 days before the clock's start should keep saving dates offset from `stored`. `INT64_MAX` passed to either entry point should give `nowSeconds()` no later than the real date, and `INT64_MIN` should give exactly 0. The existing later-start test has to carry a zero offset.